When a worksheet has shared formulas, every dependent cell copies its master's formula text, and nothing limits the total. A small file with one long master and many tiny dependents can therefore grow into gigabytes of memory. Parsing should fail with a clear XML error once the copied formula text goes past a limit tied to the part's size.

Today, when a dependent names its group, take_shared_formula copies the stored master text into the open cell. That happens for the self-closing f tag, for an empty f element, and on the fast read_plain_cell path, and nothing counts the bytes. A dependent costs a few bytes of markup, but a master can be megabytes long, so the output can grow far beyond the input. I want a byte budget for each part, set once in the SheetReader constructor from part.size(): a fixed 256 MiB plus 16 times the part size. That leaves real sheets plenty of room while capping the blow-up. A flat cap alone would penalise large honest files, and a count of dependents alone would ignore how long the master is. Each copy takes the master's length out of the budget and fails with an XML error once the copies pass it.

take_shared_formula and end_formula have to return Result<void>. on_start, on_end and read_plain_cell then pass that error on. The header declares the limit as a constexpr function, so the test can compute the exact limit, and the doc comment on parse_sheet should mention the new failure. The test uses a 4 MiB master and 80 or 81 dependents in both dependent spellings. It checks that the copy at the boundary works and that the next one fails, and it pins the exact message "xml: shared formulas expand to more than N bytes of formula text".